This source file does not follow the project's formatting style. The standard headers are out of alphabetical order: filesystem, fstream, functional and sstream sit above cstdio. The fault-injection lambda in Control runs past the line limit. The per-receiver WithModel call in Run is split across two lines although it fits on one. I want the file to come out clean under the formatter, so that later diffs to it show only real behaviour changes.

The code works as it is. The problem is layout only. The standard includes are probably out of order because filesystem, fstream, functional and sstream were added as a group above the c-prefixed headers instead of being sorted in. The "fault" branch of Control builds its act lambda on one overlong line. In Run, the loop that advances each simulated user has its WithModel call wrapped, though the lambda fits on the same line. Nearby work in other files is reorganising how the simulated receivers are reached under a lock. It is better to settle this file's formatting separately than to let these layout changes mix into that work.

I will let the formatter decide the layout and not hand-tune it. I will move the four headers into sorted position without adding or dropping any include. I will break the InjectFault lambda body onto its own lines and join the WithModel call back onto one line. The captures stay as they are: by value for the fault lambda, by reference in the loop. The cast of command to uint8_t also stays unchanged. There is no behaviour to test. The checks are that the file still builds, that the existing simulator tests pass unchanged, and that running the formatter over the file again changes nothing.